In the fast pace, a read or write can take a record that noise or a pause inside a reply has shifted, and nothing catches it. Each record's reply should be confirmed before it is used or compared, and any doubt should lead to the normal pace rather than to bad data.

Today settleReply takes the first reply that passes the frame checks. It logs "Ответ: %1 байт", sets answerReceived, resets attemptsLeft and then applies or compares the reply. At the fast pace, a gap timer decides where a reply ends, so a shifted record can look complete. My plan is to ask for each record twice in a row and accept it only when both replies match byte for byte. A shifted record rarely comes back the same way twice. The steps table gets "again" steps that follow the first asking when steps::next is called with twice, and steps::firstAsking maps each back to its first.

In settleReply I keep the reply in firstRecord. If this is the second asking (firstAsking returns something other than none) and the reply differs, I log "Не совпадает с первым ответом" and return without accepting, so checkStep treats it as a failure. On a match, the second asking is logged and accepted like the first, resetting attemptsLeft, then only clears expectedReply and returns. The first reply has already been applied or compared, so applying it again would duplicate work. A mismatch, a refusal or a repeat at the fast pace goes to fallBack, which redoes the whole operation at the normal pace. Tests should cover equal pairs, unequal pairs, the fallback, and resiverInfo still returning early.